The bad-request tests for the maintenance verbs and for the transfer verbs each carry their own copy of the same loop. It runs malformed kovlib invocations, swaps in the workspace path and expects exit code 2. I want one shared check so the two suites cannot drift apart, and so new refusal tests are short to write.

Today MaintenanceVerbsTest.BadRequestsChangeNothing and TransferVerbsTest.BadRequests both walk a list of argument vectors. They replace the placeholder "WS" with the workspace path and build a SCOPED_TRACE string from the arguments. Then they call run and expect exitCode 2, printing out and err on failure. The two loops are line-for-line duplicates. The natural home for the shared code is the KovlibTest fixture, next to run. So I'll add a protected member that takes the request list and the workspace path. Putting it there keeps access to run, and the SCOPED_TRACE still tags each failing request.

Each request is taken by value, so the caller's list stays untouched when "WS" is substituted. I can build the trace in the same pass as the substitution. The trace shows the resolved path, just as it did before. The header needs the declaration and a comment saying that "WS" stands for the workspace. The two tests then call it in place of their loops and keep their own after-checks. The existing cases already exercise the helper, so behaviour should stay the same.